The pricing worksheet marks an adjusted price in lilac when it falls below the calculation basis. Nothing tells the user when a row's adjusted margin ("Marg.Aj.") drops under the company's minimum margin. Users can apply prices that breach the company policy without noticing. Each row whose adjusted margin is under the configured minimum should be flagged in the grid with a colour distinct from the lilac. The column header should explain the flag and state the minimum. When no minimum is configured, nothing should be flagged and there should be no tooltip. The flag is a warning only; applying prices stays allowed.

The table model today resolves the situation, adjusted-price and calculation-basis fields. It exposes a BelowBasisRole that the grid paints lilac, and it gives the AJUSTADO header a fixed tooltip. It has no notion of a company minimum margin. It also never resolves the MARGEM_AJUSTADA field, so it cannot answer whether a row's adjusted margin is under a threshold. I will resolve that field next to the others in resolveFields, so it is looked up whenever the fields are resolved.

The minimum margin is company configuration, not worksheet data, so it cannot be read from the data set. I will hold it in the model as a std::optional<double> set from outside. An absent value means no minimum, and no row is below it. A new BelowMinimumMarginRole lets the delegate paint amber while leaving BelowBasisRole and its lilac alone, since both warnings can apply to the same row. A public belowMinimumMargin(record) is useful elsewhere: the button bar's count of rows under the floor and the cascade preview's tab probably both rely on it.

For edge cases, an empty margin reads as 0, matching how the pricing rules read it. The comparison is strict, so a margin exactly equal to the minimum is not flagged, while 14.9999 against 15 is. Records out of range, a missing field, or no minimum all return false. When the minimum changes, every cell of the margin column has to repaint and the header tooltip has to refresh. So I emit dataChanged over the whole column when there are rows, headerDataChanged for that section, and a minimumMarginChanged signal so the count label can update. Setting the same value again returns early. The header tooltip shows the minimum through dataaccess::formatFloat, so the number matches the rest of the UI.

The test should build four rows with margins 5, 20, 14.9999 and 15. With no minimum, none of them is amber and the group model reports no tooltip for the margin column. After setting the minimum to 15, only the first and third rows are amber, on both odd and even row shades. The adjusted-price cells keep their lilac, and the tooltip names "15 %".